The assignment of the group box's sub-controls in GroupOption is a single line that runs past the project's line-length limit and is hard to read. It should be wrapped to fit the style guide, with the option built exactly as before.

GroupOption builds a QStyleOptionGroupBox from a TRadioGroup. It sets subControls to SC_GroupBoxFrame OR'd with either SC_None or SC_GroupBoxLabel, depending on whether Caption() is empty. All of that sits in one long expression on one line. It works, but it probably breaks the line-length rule the rest of the file follows, and it makes the ternary hard to spot at a glance.

I break the line after the bitwise OR and line the parenthesised ternary up under the start of the right-hand side. That keeps the expression whole and makes the caption-dependent part stand out. Pulling the label flag into a local variable would also work, but it adds a name for no real gain. The behaviour stays the same: the frame is always present and the label only when there is a caption. No test is needed beyond a build, because nothing about how the option is built changes.